The memory budget is worked out once at start-up from the memory the system has free, and nothing ever asks again. If other processes take memory afterwards, and especially if two large runs start together, each one believes it still fits and keeps growing until the machine runs short. Both the memory pools and the mesh generator should notice, while they grow, when the memory really left no longer covers what they still need, and refuse early. Tests must be able to simulate other processes taking memory so this behaviour can be checked deterministically.

Right now `DefaultBudget` reads the `MemAvailable:` line of /proc/meminfo once, inside a static initialiser, and keeps 0.7 of it (`kBudgetShare`). If there is no such line it falls back to a share of physical memory. `Budget()` returns either that figure or an explicitly set `g_budget`. `ModelWouldFit` compares the bytes in use plus an estimate against this fixed number. Nothing after start-up looks at the system again, so the budget describes a machine that may no longer exist.

I don't want to make the budget itself dynamic. Tests and callers treat it as a plain number. What I'll do is lift the meminfo parsing out of `DefaultBudget` into `SystemAvailableMemory`, which returns 0 when the line is missing. On top of that goes a public `AvailableMemory` that tests can redirect with `SetAvailableMemorySource`; passing an empty function restores the real figure. When the system gives no figure at all, `AvailableMemory` returns SIZE_MAX, so only the budget limits. `FitsAvailableNow` compares in double, because SIZE_MAX times 0.7 must not overflow.

Reading /proc on every allocation would be wasteful, so growth re-checks only every `kRecheckStep` (64 MiB). In the pool's grow path I keep a global `g_nextPoolRecheck`. Once `g_inUse` plus the new block reaches it, the pool asks whether one more step still fits the safe share of what is available. If not, it refuses the block, which the caller already handles as an out-of-memory result. If it does fit, the mark moves a step past the new total. The pools don't know their final size, so a step is the most they can reasonably ask about. `ReleaseBlocksIfIdle` has to reset the mark to `kRecheckStep` when everything is freed; otherwise a later run would skip its early checks.

The generator is different: it knows its total up front. For that case `MemoryClaim` wraps the total. `fits()` checks the whole claim against both the budget less what the pools hold and the available share. `grow(filled)` re-checks the budget on every call, since that is cheap and a test may lower it mid-run. Only when `filled` crosses the next step does it re-read the available memory and ask whether the remainder fits. The remainder is clamped to zero when `filled` exceeds the claim, so the subtraction can't wrap. The claim is not thread-safe, the same as the rest of the budget code.

Other files have to follow. The header needs the declarations and `<functional>`. The generator should build a claim, call `fits()` up front, and call `grow` at its progress stride. The progress callbacks now return a bool so that a run can be stopped; the GUI and terminal callers have to return true. The GUI also has to catch the generator's error and tell an out-of-memory failure apart from the other errors. I still need to look over how the generator maps a false from `grow` onto its out-of-memory error.

The tests should replace the available-memory source with a counter they control. They should pin down that a claim which fits at start fails `grow` once the simulated availability drops and a step boundary is crossed, but not before it. They should check that `grow` fails at once when the budget is lowered, and that `fits()` rejects a claim larger than 0.7 of the available memory. For the pools, a pool should refuse a block past a step once availability is low, and the check should start over after the blocks are released. Finally, resetting the source should bring back the system figure.